A decoded picture can't be handed to a 32-bit XRGB surface without each caller repacking its 3-byte pixels by hand. I want a toolkit call that copies a rectangular area of a picture into a full-size XRGB buffer, so partial redraws (dirty rectangles) are cheap and done consistently.

A Picture, filled by loaders such as loadBmp, exposes width(), height() and row(y), and rows are read as packed 3-byte pixels. Nothing in the toolkit turns that into the 32-bit XRGB words that framebuffers and window surfaces usually want. I'll add a free function in the toolkit namespace that takes the picture, an area and a destination pointer. The destination is laid out with the picture's own width as its stride, not the area's. That way a caller can keep one persistent buffer and refresh only a dirty rectangle, without copying the whole image every time. I pack src[0] into bits 16–23, src[1] into 8–15 and src[2] into 0–7, and leave the top byte zero. That assumes rows are stored red-first. I still need to check that against how loadBmp writes rows, because BMP data on disk is usually blue-first.

I clip the area to the picture with intersected and Rect::ofSize, so an area that hangs off the edge, or misses the picture entirely, just copies less or nothing. I compute the row offset as y * width in size_t so large images don't overflow int. The declaration also has to go into the header. A test should cover several things: the exact channel packing with a zero top byte; that pixels outside the area are left untouched; that a rectangle partly off the picture is clipped correctly; and that an empty intersection writes nothing.